I want to check or back up a database from the command line without opening the window, so I can script it or look at a file I suspect is damaged. Running the program with `--db PATH check` should report whether the file is sound, and `--db PATH backup` should copy it to the backups folder, or to a file I name after `backup`. Neither command may change or create the database file. Failures need a clear message and exit code 1: a missing file, damage (pointing me to the backups), or a target that already exists.

The program test already starts the real executable offscreen through `start(dir, arguments)`. It covers the sample database in an empty folder, the refusal of a bad file, the user-data option and the help text. The check and backup commands need the same kind of test, because what users rely on is only visible from outside: the exit code and what the process prints. Calling the handler in-process would not show either. The data functions underneath, such as `backUp`, `quickCheck` and the rotation, get their own tests elsewhere. This test is about the commands as a user types them.

I want one data-driven test, `checkAndBackupCommands`, with a row per case. Each row has the words that follow `--db PATH`, the state of the file (sound, damaged or missing), the expected exit code, and a fragment the output must contain. I join stdout and stderr before searching, so the test does not pin down which stream a message goes to. A row that needs a fresh target file uses the placeholder "FILE". I swap it for a path in the temporary folder with a regex anchored to the whole word, so no other word is touched.

Setting up the file takes some care. For sound and damaged rows I create the database with `openDatabase` and insert 3000 `Log` rows in one transaction. Those rows give the file enough pages that `testing::zeroMiddlePage` hits real data and not the header or schema. Because `openingCheck` skips `Log`, that damage is probably only caught by a full `quickCheck`, so the check command must run the full check and not the opening one. I then close all connections and take a backup dated a day earlier with `backUp`. That way the damaged `check` row can expect output pointing to "Backups in" a folder that really holds something.

The edge cases I care about most are the ones that would do harm. A missing file must stay missing: the empty-folder test shows that a plain start creates a sample database, and a command must never do that. For every other row I read the bytes before the run and compare them afterwards, since the commands only read. `backup` on a damaged file must refuse and say "damaged" rather than copy the bad pages. `backup VIze.mdb` names a file that already exists. It probably resolves against the working directory that `start` sets, which is the folder holding the database, and it must give "already exists" with exit code 1 and not overwrite anything.

For the successful cases, plain `backup` should report a path under "/backups/" whose name starts with the database's base name, "VIze-". `backup FILE` should report "copy.mdb". When two words were given and the exit code is 0, I also run `data::quickCheck` on the target to show the copy is sound and not just present. I allow 30 seconds for the process, because the check and the copy run over the whole file.

This test needs the includes for `data/Backups.h`, `data/OpenCheck.h` and `support/DamagedFile.h`, plus the two slot declarations. The commands themselves, their messages and the exit codes they return live in the program's startup code. I still need to look there to confirm that the wording I expect, such as "ok", "no such file" and "already exists", matches what is actually printed.